Reports whose body is not simply one band's own table print badly. Examples are a band table inside another table's cell, a band made of div or paragraph blocks, two bands in one body, or only long fixed text. These are laid out as one whole document, so a repetition can be split across pages. Its small-print document number stays at the foot of one page while its goods name and amount move to the next. Each repetition should instead print whole on one page, every text should appear exactly once, and fixed text should keep its place before, between and after the bands. Without this, printed lists cannot be read reliably.

Today a body that is one table with a band row of its own goes row by row, either measured or on documents of each page's rows. Anything else is laid out whole as a single document. That whole layout is free to break inside a repetition. With the document number in 6pt beside a name and amount, the small first line can fit at a page's foot while the rest moves on. The number and its amount then land on different pages. This happens whether the band is a table nested in a cell, a div of three paragraphs, or a single paragraph with a line break.

The other side of this work lays such bodies out in parts, page by page, on documents of each page's parts. Each repetition of a band, and each block of fixed HTML between bands, is kept whole. The report document reports this through isLaidOutInParts, and isEmpty now accounts for the flow too. I prefer this to stretching the row-by-row path, because bandTableRows only accepts a marker whose table is nothing but rows. A band in a cell, a band of blocks, or two bands cannot meet that condition. A general flow of whole parts covers all of them, including a body with no band at all.

The edge cases shape the test data. A second band after the first must print its rows after the first band's rows, with the fixed text between them standing between. A shorter band above a longer list matters because its rows are written out above the list's table, and rows past the first page could get lost there. Labels in three columns after a list are another case. So is a body with no band but 150 fixed blocks, where each block must still stand whole. Names every third row carry a hyphenated long name plus a suffix, which makes them wrap and raises the chance of a split.

I am adding a data-driven test, partsStandWhole, to the printed-figures tests. It fills one data set with 150 rows and a second with 100 on A5 with 10mm margins at 9pt. That gives enough rows to run past several pages, and the test requires at least three. It prints to PDF with printedPdf and reads the words back with testenv::pdfWords. If pdftotext is not installed it skips, as the neighbouring tests do. Figures are normalised by dropping commas and the decimal part, so an amount can be matched by its integer.

For every key the test checks two things: the key stands on exactly one page, and that page list equals its amount's. It reports the first few failures by page. It also rebuilds the expected key order, putting the second band first when its marker comes before the first band's. The fixed texts must each appear once. The title must precede the first key and the closing text must follow the last. The middle text must fall between the last key of the first-printed band and the first key of the next.

Where a single band's table has a thead, its column heads should repeat on the pages of its rows. The test asserts that 单据号 appears on at least pageCount minus one pages. The allowance is there because the title and closing text may probably take a page of their own. The document-layout tests in the other file add matching fixtures for a table in a cell and for blocks.